The Monitor can only be started from the command line on a sound card or a sound file. There is no way to point it at a radio. Users want `--source` to accept an rtl_tcp or soapy address, or an IQ recording file, with `--iq FORMAT` naming the sample format. When a recording is given without `--iq`, its file ending should decide the format. With a radio, `--sample-rate` should mean the IQ rate, not the decoder's. Radio options given without a source should be refused with a clear message rather than silently ignored.

Today `parseCommandLine` builds one `QCommandLineParser` from the monitor, input, loop, device and list options plus the decoder's setting options. It then reads those settings into `options.settings`. `StartupOptions` now carries an `SdrRequest radio` and a `radioFile`, but nothing on the command line fills them. So the parser has to learn the options that `SdrCommandLine` defines and hand them to `readSdrCommandLine`.

The difficulty is `--sample-rate`. The decoder's setting options already define it, and `SdrCommandLine` defines one too. Adding both to a parser would clash, so I skip the SDR copy by comparing `names().front()` and let the one option do double duty. Without a radio it sets the decoder's rate. With a radio, `readSdrCommandLine` probably picks it up by name as the IQ rate. So once a radio is in play I erase the `SettingField::SampleRate` entry from `settingsOptions`, which means it can no longer stay const. That keeps `readSettingOptions` from also applying the IQ rate to the decoder.

A plain file given to `--source` needs rewriting before the SDR reader sees it. I tell it apart from an address by the absence of a colon. I keep its path in `options.radioFile` and drop the `--source FILE` pair from the argument list, handling both the two-word form and the `--source=FILE` form. If `--iq` is absent, I append it with a format taken from the file's ending: cu8, cs8, cs16, cf32 or wav, and otherwise cu8, since that is what an rtl-sdr records. Then I parse the edited words again with a second parser that has the same options, and pass that parser to `readSdrCommandLine`. Rebuilding the parser is simpler than teaching the SDR reader about files. The first parse has already validated everything else, so the second parse mainly reinterprets the input. Any radio source implies `options.monitor = true`.

In the other direction, if neither `--source` nor `--iq` is set but another SDR option is, I fail with "--NAME needs --source.", so a stray radio option cannot pass unnoticed. The startup code that turns `options.radio` and `radioFile` into an actual sample source still needs a look, as does its use of the new sound player in `LockedReceiver`.

Tests should pin down the following:
- `--source rec.cf32` yields `radioFile` "rec.cf32", a cf32 request and monitor on.
- An unknown ending falls back to cu8.
- `--source=file.cs16` behaves like the two-word form.
- An explicit `--iq` overrides the ending.
- An address containing a colon is not treated as a file.
- `--sample-rate` given with a radio leaves the decoder settings at their default.
- An SDR option without `--source` fails with the exact message above.